Anything that builds a form from the option table shows every option for every output format and page, even where an option does nothing. Examples are the list type outside the list format, the Go-button target outside the selection box, and centring for the table. The table should record which formats and which kind of page (classic or modern) each option actually changes. It should also be readable as JSON, so a form can show only the options that apply.

Today each OptionRow carries its key, kind, field, default, flag, help, choices and apply function, but nothing about where the option matters. Knowledge like "a selection box's lines are links already" lives only implicitly in code such as IsSelectionBox in the apply side. I'll give each row a bitmask of formats, built by FormatBit(OutputFormat) over the enum's value, with kEveryFormat (all bits set) as the default so formats added later are included automatically. I'll also give it a PageKind of Both, Classic or Modern, defaulting to Both. A mask beats a list of formats because rows stay constexpr and compact, and shared sets like kLinkFormats and kCentredFormats can be named once. OptionApplies then checks the format bit and whether the row's page is Both or matches the page asked for.

Every row in kOptions needs its formats and page filled in. Examples: list-type only for HtmlList, separator for HtmlTable, target for SelectionBox, link rows for everything but SelectionBox, and header-row modern only. IsSelectionBox probably becomes unused once the link rows use the mask, but that needs a look. OptionTableJson should emit formats by flag name and options with flag, offFlag, kind, help, default by name and choices. It must escape quotes, and escape '<' so the output can sit inside a script element. Tests should pin down sample applies/doesn't-apply cases across formats and pages. They should check that every flagged row appears in the JSON, that the JSON holds no raw '<', and that help text with quotes is escaped.